Provisioning the station folder cannot cover the delivered database, which a higher layer creates. If that later step fails, its files stay behind and the half-made station is kept. Provisioning should treat the database as part of the same all-or-nothing step.

Today ProvisionStationFolder creates the station folder with a private mode. It copies in the installed defaults and makes "photos/". It records what it created in a journal and writes the marker last, so a failure undoes this run's work and the next start tries again. The database belongs to a layer above this one, so it can't be created here directly. If that layer does it afterwards, its failure happens after the marker exists. Then nothing rolls back, and the station counts as provisioned.

I'll let the caller pass an optional step. It runs after "photos/" and before the marker. It gets the station path and returns the paths it created plus a reason on failure. I'll feed those paths into the journal even when the step fails, because it may fail after writing a file. Then the usual fail() path removes them along with everything else. I'm defaulting it to empty so existing callers don't change, and the header comment and includes need updating. A test should pin down that a step which writes a file and then fails leaves no station folder, that the error carries the step's reason, and that a later run with a succeeding step returns Provisioned.